The import run still talks to the person while it works. It asks questions (for example, whether to go on when a source file is missing), reports errors straight away, and hands control back to the interface between steps so that Stop can be seen. This ties the run to the thread the person is on, so the run cannot be hosted anywhere else. Every question should be settled before the run begins. The run should only report progress and honour Stop, and everything worth telling should come back with its outcome and be told afterwards. A leftover work file that cannot be deleted should be reported too, not ignored.

Today runImport takes a Person. It builds RunProgress on it and brackets the run with person.runStarted and person.runEnded. Between steps it calls yield(), which runs progress_.yield() and then checkStop(). Failures go to reportError(person, e) as they happen. A Declined exception is caught separately, probably because a question asked inside the run, most likely the missing-file one inside loadPositionFile, could be turned down. So the run depends on a live person at any moment. That is why it has to stay on the person's thread and keep yielding so the interface can breathe and Stop can get through.

I want the run to depend only on a ProgressSink and a StopControl, with a RunHost deciding where the run executes. The CLI comment now says Ctrl-C sets the running run's Stop at once, not at the next yield. With that, yield() has no reason to exist. Every place that called it becomes a plain checkStop(), including the callback given to laterIndexes_.createAll. The StopSeen comment can drop its mention of the person.

The missing-file question has to move to the front. I considered keeping it in the run and marshalling the question back to the person's thread, but that only puts back the coupling I am removing. The import's preparation now checks each source before the lock is taken and asks about any that is missing. A No stops everything. A Yes sets request.skipMissingFiles, which I pass on to loadPositionFile. A file that was not found becomes a note on the loaded result. I collect these in notes_ and put them on the outcome's report at the end of execute(). Once nothing inside the run asks anything, the Declined catch can go.

Errors change in the same way. A std::exception becomes failure(e), so its text travels in the outcome and is told after the run, not reported mid-run. The cleanup after a stopped or failed run appends its own error to outcome.report instead of reporting it. finish() used to call removeDatabaseFilesQuietly and swallow any failure after a successful run. That hides a stale work file, even though the next run replaces it. finish now takes the outcome and appends errorText(e, workPath_) when removal fails, so the run still succeeds but says so. Catalog registration stays after that removal, and a failure there still throws out of execute() and fails the run. That means execute() builds the outcome first, attaches the notes, passes it to finish, and then returns it.

The same shift applies elsewhere. The national postal build loses its progress.yield() and its direct reporting, and gets a starting function that takes the lock and hands the work to the host. The import start gets a preparation step that returns an Outcome, so a refusal is an outcome of its own, and tellOutcome after the run speaks the report. CliPerson becomes a ProgressSink and RunHost and drops runStarted, yield and runEnded. Any GUI person implementation probably needs the same treatment, and I still need to check that.

Tests should pin down several things. runImport never touches a Person. A missing source asked about and accepted ends in a completed run whose report carries that file's note. Declining stops before any lock or work file exists. A stop between files leaves no work file and yields a stopped outcome. A failure's text appears in the report. A work file that cannot be removed after success adds a line to the report without turning the outcome into a failure.